Every throw site still carries its own hand-typed source text and line number, and the exception test copies each one. The two drift apart silently. Each throw site should name one shared record that both the throwing code and the test point at, so they cannot disagree.

Today RemoveMessageClass throws BadMsgClassId from an APPFRAME_SITE built in place. Its path text is ".\\Source\\CoreFramework\\Core\\MessagingServer" and its line is 89, and both only mean something to a reader. The exception test repeats that path and number in its table. The same pattern holds in the publisher, the timer code and the services code. Nothing links the two copies, so editing one leaves the other stale. Moving the literals into a new macro would not help, because the test would still have to repeat them.

I'm putting the sites in one shared table of named rows. The throw then passes the address of its row, and the test compares against the same row by reference, so there is nothing left to copy. The behaviour of RemoveMessageClass itself stays the same: it still throws when the class isn't held and returns early if the class is already going away. The exception types probably need to accept a row pointer, and that is worth checking. Every other site moves over as well. The test should pin down that each failing call records exactly its own row.